The result grid lists deleted files, but it gives no sign of whether each one can still come back whole. It does not show whether other files have since written over its clusters, how much of its data is affected, or which file now holds those clusters. Recovering a partly or wholly overwritten file goes ahead without any warning, so the user ends up with a copy that silently contains other files' data. The user should be able to see each file's state at a glance and read it in words in the details. Recovery should ask before it writes a copy that is not wholly the file's own, and the log should say so.

The scan end-to-end test in this file drives the main form over a generated image, and it already covers scanning, cancelling, refusal, recovery and the toolbar commands. The backing work is partly in place elsewhere. Found files carry a TRecoverability state, and the model needs to paint a coloured dot in the file-name column for it. The details panel needs to fill a StatePanel label from StateText, using the list of files that now hold the clusters. The recovery host needs to forward ConfirmOverwritten and ConfirmSameDevice to a Yes/No message box whose default button is No. What the GUI test suite lacks is a road that proves these pieces meet in front of the user, so I am adding one.

I build the image so that all three visible states appear in one scan. First I write three files and delete them. Then I overwrite part of half.bin's 100K with a 40K new.bin, and all of gone.bin's 40K with all.bin. kept.bin stays untouched. The grid should have four rows, a header and the three files; I assert that count, and I look rows up by name with RowOf so ordering doesn't matter.

For the dots I read the DecorationRole of column 0 and sample the pixmap's pixel at (4,4). The dot is an 8×8 antialiased ellipse drawn from 0.5 to 7.5, so the centre pixel is the full colour and not a blended edge. The expected colours are green 0x008000, orange 0xE08A00 and red 0xD00000. If the pixmap is null, comparing against a default QColor makes the failure readable. Unknown states carry no dot, but this image does not produce one, so I leave that out.

For the words, I pin the exact text for half.bin: "partly overwritten, 40 % of its data, now used by C:\Docs\new.bin". Forty percent is 40K of 100K, and the drive letter comes from the mapping the form uses. For kept.bin the text is "intact: no other file uses its clusters". This checks both StateText and the holders lookup through the scan results.

The confirmation is the part most worth guarding. I select half.bin, arm a modal handler that records the box text and clicks No, and then press SalvaneButton. I expect the exact question and a red "Recovery cancelled by user" as the last log line, which shows that No writes nothing. Then I answer Yes and, inside the same modal handler, answer the save dialog with a path in a fresh work directory. The save dialog follows the question within the one recovery, so chaining AnswerSaveDialog there is probably right, but it needs checking against how WhenModal nests. I then take the log from "Preparing for recovery" and expect seven lines. Line 4 should be the black "Recovering it all the same…" and line 6 the red closing note that 40 % comes from other files' clusters. The written file should be exactly 102400 bytes, because the copy keeps the full size and the other files' data fills the overwritten clusters. The test needs QFileInfo for that size check.

The same-device question goes through the same AskYesNo. Here the target is a separate work directory, so it should not fire, and the seven-line count would catch an unexpected extra prompt if it did. The CLI side answers the same host question through its flag, and that belongs in its own tests rather than this one. If the image generator is missing, the test skips, as the others in this file do.